Individuals in the metapopulation pool each get their own heap allocation through a vector of unique pointers, plus a stored index for freeing. Every birth and death therefore goes through the general allocator, and live individuals end up scattered in memory. This makes large simulations slower than necessary. Creating and freeing individuals should be cheap, and their memory should be laid out compactly and reused. The dispersal draw per individual should also avoid a per-call division.

Right now Create builds a tClonal, tHermaphrodite or tSexuate with make_unique and parks it in fStore, reusing indices from fFreeStore. Each individual records its fStoreIndex so Free can reset that entry. Every individual is a separate heap allocation, and fStore itself reallocates as it grows. I'd rather keep tPoolOfIndividuals as the owner but hand out fixed-size slots from blocks of fIncrement entries, with at least one entry per block. Freed slots go on a free list, and individuals are constructed in place with placement new. A 64-byte aligned slot gives each individual its own cache line, and a static_assert pins all three types to fit. Free then calls the virtual destructor and pushes the slot back, so fStoreIndex goes away. Each new block is pushed in reverse, so slots come out in address order. Clear and the pool destructor still need a look. Blocks are freed as raw bytes and never run destructors, so every live individual must pass through Free before its block goes. A test should create, free and recreate many individuals of each type, crossing a block boundary, and check that slots get reused.

In DrawDispersal the bucket is computed as x / c[count] * count, which divides on every draw. I can precompute m / cumulative[m] per origin into BucketScale when building the table, storing 0 when there are no destinations. The draw then multiplies and clamps the share into the range 0 to count-1 explicitly. Draws should stay identical to the binary search, including at x = 0 and at the top of the range.